Header generation from large sources spends more time than it should on copying. Each Declare is built in a separate buffer, then copied onto the end of the header. Normalised lines are assembled from many small appends, one per word and one per blank run. The generated header text must stay byte for byte the same. That includes the positions recorded for the left-out library name, the group lines written before a Declare, and the Declare text passed to the declared callback. The aim is only to make producing it cheaper, because this work runs on every procedure line that is marked.

Today writeDeclaration has buildDeclaration fill scan.declare, a scratch string kept on SourceScan so its memory can be reused. It then calls writeOpenGroups(scan) to write any pending group lines into the header. It records libraryNameAt as the header's size plus the offset from facts, and appends scan.declare to the header. Every Declare is therefore written twice. appendNormalised has a similar cost: it appends each word and each shortened blank run as a separate call, and every call checks capacity and may reallocate.

I want buildDeclaration to append straight onto the end of the header text. Its contract becomes "append to out, or leave out as it was and return false". DeclarationFacts::libraryNameAt then counts from the Declare's start, not from the start of a separate string. That leaves a problem with ordering. The group lines must come before the Declare, but they can only be written once I know a Declare was produced, because a procedure that gives none must not leave group lines behind. Writing the groups first and undoing them on failure is awkward. So I write them into a local string and insert it at the recorded start position. When no groups are open that string is empty and the insert costs nothing. When some are open, the Declare's bytes move once, which is still cheaper than the old full copy. For this, writeOpenGroups needs to take the ConditionalGroups and an output string instead of the whole scan, and its definition and other callers need a look. The scratch member declare on SourceScan goes away.

The offsets follow from this. The Declare now starts at start plus the size of the group lines, and libraryNameAt is that position plus facts.libraryNameAt. The declared callback receives a view into the header from that position onward. The view holds only the Declare, not the group lines, which matches what the callback got before. It stays valid only during the call, because the header grows afterwards, so I should check that no callback keeps it.

For appendNormalised I resize the output once to base plus the trimmed length, then write through a pointer. Normalising never lengthens a line: a run of n blanks becomes (n + 1) / 2 spaces, and tabs count as blanks in those runs. At the end I shrink the string to where the pointer stopped. The inner loop over a blank run has no bound check. That is safe because trailing blanks were trimmed off, so the last byte before n is never blank. An all-blank line resizes by zero and writes nothing. std::fill_n needs <algorithm>.

Tests should show that the header output is unchanged across modes, including a Declare written while conditional groups are open. libraryNameAt should point at the same place as before, with and without group lines in front. The callback's text should equal the Declare alone. A procedure that gives no Declare should leave the header untouched and write no group lines. Normalisation should still handle mixed tabs, odd and even blank runs, and blanks at the ends.